The star chart's telescope mark has to stay true to where the telescope is, whichever pointing window moved it. A goto or a sync from the alt-azimuth coordinates window, from the alt-azimuth pointing window (catalogue object or typed coordinates), or from the equatorial pointing window (reference-star sync, catalogue goto, typed goto) should leave the mark on the new position in the chart's latest drawing. That should hold whether the equatorial chart is in its pointing or sync role. Closing the equatorial pointing window any way (Quitter button, its menu item, the title bar) should close the chart too. Reopening from the toolbar should then work and show the window.

Today the chart tests check the telescope mark with lastMark, which takes the last radius-150 circle anywhere in the recorder's calls. That is too weak for what I want to pin down. If a goto redraws the chart without a mark, or never redraws it, an older circle left in the recording could still satisfy the check. So I add markOfLastDrawing: it looks only at the calls after the last "clear" and returns (-1, -1) when that drawing has no mark. Each case also clears rec.calls after parking the mark on Capella, so a stale mark cannot leak into the next case.

The alt-azimuth side covers four paths in one table-driven test. The coordinates window does a sync on M 31 with cmdreinit_Click and a goto to M 45 with cmdpointage_Click. Frmaltazpointage does a double-clicked catalogue goto and a goto to typed coordinates near M 45. The Messier file is written inside the test, after the fixture has loaded. So the coordinates window has to re-read the catalogue: I select row 0 and then row 1 again. Typing coordinates looks the same in both pointing windows: "Autre..." at row 0, tAD and tDec, then bOK_Click. Both window classes have the same widget names, so a small template helper serves both instead of copying the steps.

The tolerances differ on purpose. An alt-azimuth goto stops on whole pulses, about 27 arc-seconds each with this configuration, and the mark is drawn from where the mount ended up. So I compare against the target with a margin of 30 chart units. On the equatorial side I compare against shared.equa.TelescopeRA and TelescopeDec themselves, so the match can be exact to 0.01. Before that, an assertion checks that the telescope really left Capella (RA 3198). Without it, a no-op would pass trivially. Every equatorial case runs twice, once with the chart in its pointing role (picpointage_MouseUp) and once in its sync role (Picinit_MouseUp). The mark must follow in both.

Each case also asserts that no message box was raised. A silent refusal, such as mechanics judged unusable or a missing object, should fail loudly instead of looking like a missing redraw. That is also why I change vitessealtaz.ini from all zeros to all ones. The other alt-azimuth goto fixture gets the same change, and it is probably needed because a zero speed table no longer gives a clean goto under the real event seam. I still need to confirm that against the speed-table reader, but keeping both fixtures the same avoids one suite passing on a setup the other rejects.

For closing, I test the three ways the user can close Frmequapointage: clicking Cmdquit, triggering mnuquit, and closing its parentWidget, which is the frame with the title bar. The title-bar path is the one most likely to skip the quit handler, so it matters most. After each close, neither the pointing window nor FrmCercle may still be loaded. I then call processEvents so deferred deletions finish, press toolbar button 4 through barequa_ButtonClick, and expect the window to be shown again. Before the next iteration I put the chart back in its sync role and reattach the recorder with SetCanvas, because the chart is a fresh one.

What the tests should pin down, then: the latest drawing carries the mark at the new telescope position for every goto and sync path and both chart roles, with no message raised. And closing the equatorial pointing window by any route also closes the chart, without stopping the toolbar from bringing the window back into view.